Opening a catalogue or settings path that is not an ordinary file can hang the program or misbehave. A FIFO without a writer blocks the read for good, and a folder or device gets no clear reason. A file's size should not decide up front how much memory is taken. Such paths should be refused at once with I/O error 103 and a stated reason.

Today readWholeFile opens the path with a plain O_RDONLY open, fstats it, and allocates st_size + 1 bytes before reading. A FIFO with no writer blocks inside open, so the program hangs. A directory or device is only caught later by a failing read, if it is caught at all, and the size reported by fstat decides the first allocation. I want one opener that uses O_NONBLOCK so it never waits, then checks the mode. A directory reports EISDIR, and anything that is not S_ISREG reports a new reason code, notRegularFile, shown with FileError 103. Only regular files are read.

The opener returns the fd together with the size, so loadCatalogue can stream through a ByteReader instead of buffering the whole file. The EINTR retry loop that readWholeFile and copyContent each carry moves into a shared readSome helper. readWholeFile caps its first buffer at 1 MiB and grows it from there. Tests should cover a FIFO with no writer (an immediate 103, no hang), a directory (EISDIR), a file that grows while being read (read to its end), and an interrupted read.